When a tablebase file's compressed data is damaged, a probe that hits the bad spot just fails quietly, and the engine keeps probing that table. The user is never told. A damaged table should be reported once and then no longer used. The tests need a way to probe many legal positions of a given material so that this behaviour can be checked.

The tablebase side gets a hook that marks an entry unusable by setting its ready state to 2, and says once that the table is corrupted. The WDL and DTZ probes call it when decompression returns a negative value, and the DTZ probe now skips entries whose ready state is not 1. To test this I need positions that actually land on the damaged region of a table. One hand-written FEN hits one index, so the test helper file needs a generator. It takes a material name like "KPvKP", with white first, and a count, and returns that many legal positions.

I use std::mt19937 with a fixed default seed so runs repeat. Each piece goes on a random empty square, and pawns stay off the first and last ranks. The board is built as a 64-character FEN string starting at a8. The side to move alternates between white and black, and setPosition filters out illegal setups such as the side not to move being in check. I call initBoardTables first so the helper works on its own. A test should corrupt bytes in a table and probe many positions. It should check that the corruption message appears exactly once and that later probes report failure.